A ponder search given a move time ("go movetime 300 ponder") prints bestmove as soon as its time runs out, before any "ponderhit" or "stop". The protocol forbids answering a ponder search early, so it must keep waiting for one of those commands.

Today, after its iterations the main thread calls waitForStopOrPonderhit. The waiter returns once waitIsOver is true, meaning stopFlag or ponderhitFlag is set, or searchAwaitsCommand is cleared. But stopFlag does two jobs. stopCommand sets it, and the search's own move time or clock probably sets it too, since that is what ends the iterations. So when a pondering search's time runs out, waitIsOver turns true and bestmove is printed with no command having arrived. I can't simply stop the clock from raising stopFlag while pondering, because the iterations still have to end. Instead I'll add stopCommanded, a flag that only commands set. stopCommand sets it alongside stopFlag, goCommand clears it with the others, and waitIsOver checks it in place of stopFlag. The other command paths that end an unbounded search ("quit", "go", "bench", end of input) probably reach stopCommand, so they keep working, though I should confirm that.

While I'm here I'll fix "quit": it currently stops any running search outright. It should behave like FinishFirst, stopping only an unbounded search, letting a bounded one print its move, and skipping the pending cache changes since the loop ends anyway. Tests should pin down three things. After "go movetime 300 ponder" no bestmove appears for a while, then one arrives promptly after "ponderhit". After "go movetime 800" followed by "quit", bestmove comes only near the full move time. "go infinite" followed by "quit" still answers and exits.